The set-point read-out on the desk can clip its longest values, for example 999.99 µW up to 1 MW, especially in Hungarian, where the unit words may be longer. The whole value must fit the field in both English and Magyar, and a test should guard it.

The existing test checks that the set-point read-out, Edit3, shows every step from microwatts to megawatts. It does not check that the rendered text fits the field's width in every language. The widest strings are the 999.99 values at each prefix, plus 1 MW at the top. Their width depends on the font and on the localized text that SetPointText produces, so a layout that looks fine in English can cut off characters in Magyar.

I'll add a test that starts the desk in English and in Magyar. For each of those extreme values it measures SetPointText with QFontMetrics::horizontalAdvance in Edit3's own font. It then compares that against contentsRect's width minus a small margin of 4 pixels for the frame and cursor. I measure rather than count characters because the glyph widths differ. The failure message names the language and the text, so a failing case is easy to read. If the test fails, the field's width or the text itself still needs fixing. Which one depends on where the overflow is.